When a run finishes, the folder beside the project can end up with a mix of results from different runs. If a run writes no report or run notes, the ones from an earlier run stay in place next to the new plot data. Two runs that finish at the same time in the same folder can also interleave their copies. In addition, a working directory that is removed during the run, or one of the program's own files there that cannot be opened or read, is not reported as a run-folder failure.

The wanted outcome is threefold. The files beside the project should always come from a single run. A run should wait a bounded time for another run that is placing results in the same folder. Every working-directory fault should be reported as such, with the project files left unchanged.

At present, `finish()` does everything at a run's end in one step. `placeResults` copies each result, found through `inRun`, over the file beside the project and returns a single string explaining what went wrong. The only earlier file it removes is the plot data file. It removes it first after a failed run, and after all copies after a complete one. So a report or run notes from an older run survive whenever the new run does not write them. `RunFolderFailed` is documented as covering only a failure to write the program's own files. The `resultFileChanged` comment only talks about replacing files and removing the plot data file.

I will split the end of a run into `judgeExit`, `runFolderFault` and `putResultsInPlace`, called in that order. Each part can then be reasoned about and failed on its own. `runFolderFault` gathers the broader working-directory faults: the directory removed during the run, or a file of the program's that could not be opened, read or written. All of them map to `RunFolderFailed`, and in every case the files beside the project stay as they were. I am updating the enum comment and the file header to say exactly that. I am also stating that the program names its outputs relative to its working directory, so the outputs land in the folder the run made.

`placeResults` will return a small struct instead of a string. It holds the problem text and the list of results this run actually placed, so the failure message and any later handling know what is now beside the project. `runWrote` tells whether the program produced a given result. A result it did not write is removed beside the project rather than left over, and `resultFileChanged` is emitted for that removal too. The ordering rule stays the same for the plot data file: removed first after a failure, and only once all copies are made after a complete run. The aim is that a plot data file never stands next to another run's report. `detail()` builds the failure heading with the project name, so the messages stay uniform.

To keep two runs in the same folder from interleaving, a run waits for the other one before placing. That wait is bounded by `kPlacingWait`, 10000 ms, held in `m_placingWait`. A setter exists so that tests do not have to wait ten seconds. Giving up instead of waiting forever matters because a stuck or killed peer must not hang a run that took hours. How the exclusion is actually taken probably goes through the new locking helper on the run-directory side, and that still needs a look.

The edge cases are these. A run can be killed midway through placing, which the helper already does via its third argument. A result can be missing from the working directory while an older copy exists. Placing can fail after some copies are done, and then the `placed` list must name exactly those copies. The working directory can vanish before the exit is judged. Cancel must still skip placing entirely.

Tests should use the helper's new "outcome" and "reason" lines. They should cover four cases. First, a stale report from an earlier run is gone after a run that writes none. Second, removing the working directory mid-run yields `RunFolderFailed` with the project files untouched. Third, with a short wait set through `SetPlacingWait`, a second run gives up cleanly while another run holds the placing. Fourth, after a kill during placing, the plot data file never sits beside a report from a different run.